Saving a program file replaces a symbolic link instead of writing to its target. It can also change the file's mode or owner, and it leaves stray temporary files behind. Reading a text-mode copy of a CR LF file keeps a stray CR on each line. Saves should keep the link, the mode and, where permitted, the owner, and should clean up after themselves. Such copies should read back cleanly.

Today writeTextFileAtomic writes to a temporary file beside `path` and renames it over `path`. On failure it promises only that the target is untouched and that `error` says why. If the path is a symbolic link, that rename probably replaces the link itself. The new file probably takes a default mode rather than the old file's mode. A failed or interrupted save can leave its temporary file lying around. splitLines drops only a single CR before LF. A file copied in text mode from a CR LF original has CR CR LF endings, so one CR survives at the end of every line. The parser's number fields and its control-byte check then trip over it.

I'll resolve the link and write through to its target. I'll copy the existing mode and try to keep the owner, but not fail when that isn't permitted. On failure I'll remove the temporary file. Before writing, I'll clear old temporaries of the same file whose process is gone, so that a live concurrent save keeps its own. In splitLines I'll drop all the CRs before an LF, not just one. Tests should cover a save through a link, mode kept, temp files cleaned up, and CR CR LF splitting into the same lines as CR LF.